The race check gets several things wrong about track timing. A suggested shift is called either a GPS week rollover or a time-zone error, so a logger clock set days off is reported as a time zone. The race-wide time-difference check accepts only whole-hour shifts, so half-hour zones are never recognised. Preset-time warnings give amounts in weeks or hours but never in days. A track recorded nowhere near the course passes without comment. Boat findings should also carry their suggested shift, so the interface can offer to apply it.

Today `CheckTrack` builds the shift message by testing whether the absolute shift is a multiple of `kGpsWeekRollover`. If it is, it says rollover. Anything else is called a time zone. So a shift of two or three days, which no real time zone produces, is still blamed on the zone. I want a small helper that sorts a shift into three causes. A shift with any rollover in it, which `RolloversIn` should tell me, is a rollover. A magnitude of up to 14 hours is a time zone, since that is the widest UTC offset. Anything larger is a clock that was set wrong, and that needs a new `kClockSet` text. `DescribeShift` will also take `b.first`, so the wording can depend on when the track starts. Its signature lives elsewhere and has to change with it.

`CheckTimeDifference` now bails out unless every boat's shift is a whole number of hours. That rejects zones like +5:30 and +9:30, which are exactly the cases a race-wide TimeDiff fix is meant for. It probably also lets a rollover through, because a multiple of a week is a whole number of hours. I will swap the test for the 14-hour bound. Half-hour offsets then qualify, and rollovers and day-sized clock errors drop out. In `CheckPresetTimes` the amount already prefers weeks when the shift is a multiple of a rollover, then falls back to hours. I am adding a middle case so that a multiple of 86400 is counted in days with `kDay`, because "48 hours" reads worse than "2 days".

For the course check, `RaceWindow` needs to reach the race's marks and lines. I am adding a `race` pointer that `CheckRace` sets. Any other place that builds a `RaceWindow` would leave it null and then get dereferenced, so I still need to look for those. The distance is the least, over the fixes from `FirstPresent` to `LastPresent`, of the distance to each mark or line. A mark is a segment of zero length, and the projection guard returns `along = 0` when the squared length is zero. I am using flat metres with a cosine correction taken at the segment's first point. It is simple and accurate enough at the few kilometres of `kFarFromCourseMetres`, and a great-circle formula would add nothing here. Track positions are stored in minutes of arc, so I divide them by 60. The marks' coordinates are used as stored, so I should confirm they are in degrees. A race with no marks and no lines gives nullopt and no warning. The distance goes into `b.course_distance` so callers can show it, and the warning prints kilometres to one decimal.

Boat findings gain an optional shift. `Boat` takes it as a defaulted parameter, so existing calls still compile. `Race` passes an empty one. I attach `b.shift_seconds` only to the no-fix and coverage warnings, because those are the ones the shift explains. The finding struct and any code that copies or compares findings must learn the new field.

I am also casting `kJumpKnots` to float where it goes to `RunSpeedTest`, to make that narrowing explicit.

Tests should cover these cases. A 5.5-hour shift is labelled a time zone and passes the time-difference check. A shift of a whole rollover is labelled a rollover and fails that check. A two-day shift is labelled a clock error, and the preset-time message counts it in days. A track a long way from every mark gets the far-from-course warning, while a race with no course gets none. The coverage and no-fix findings carry the suggested shift, and race findings carry none.